The test X server helper cannot yet stand up the setup where the program is a display's only client, as under a bare Xvfb. We need a test that runs the program against such a display, started with extra Xvfb flags like "-terminate", and points only that program at it. That way the startup failure when the last client leaves is caught, and the test's own DISPLAY stays untouched.

PrivateXServer today has only a default constructor. It spawns Xvfb with a fixed argument list (displayfd, no TCP, one 1280x800x24 screen, nolock), reads back the display number, and calls setenv on DISPLAY whenever the spawn succeeds and a number comes back. A test that wants a server that ends with its last client can't pass "-terminate". A test that hands the display to a child program through its environment would also clobber DISPLAY for the whole test process. I'll add a nested Options struct holding extra arguments, appended after the fixed ones, plus a setsDisplay flag that defaults to true. The default constructor delegates to Options{}, so existing callers keep their behaviour.

With the argument count now variable, the fixed argv array becomes a vector that gets a trailing nullptr before posix_spawnp. The strings must outlive the spawn, and they do, because options is a const reference held for the whole constructor. The new startup test constructs the server with {{"-terminate"}, false}, sets DISPLAY only in the child's environment, and expects exit status 1 with only the bus and daemon causes. Making that pass probably also means the program's display probe must keep its connection open until QApplication has its own.